The call-handling requests (take call, give up, misdial, blacklist, call report, service notice, SOS SMS) notify the registered call-request observer only after the request has already gone out to the server. Whatever records those requests can therefore lag behind what the server has received. If the server answers quickly, or the request times out, something may look for a record that isn't there yet. The observer should hear of each such request before anything of it is on the wire. This ordering should be documented on the observer interface and covered by a test.

Today each handling request in RequestBuilder is written as `told(sendX(...), command, callId, detail)`. C++ evaluates the argument first, so the packet is queued and sent through the session, and only afterwards does `told` call `callObserver_->onCallRequest`. Then `told` hands the sequence number back. That applies to takeCall, giveUpCall, misdial, blacklist, callReport, serviceNotice2 and sosSms. The observer is the thing that records these requests. By the time it runs, the server may already have the request, and with it the chance to answer or to fail it. Whatever the recorder writes can be behind the server's view.

The pass-through form exists only so each method can stay a single expression. Because it needs the sequence number as an argument, it forces the wrong order. I can't keep that shape and flip the order, but the observer never sees the seq, and it doesn't need to. So I drop the seq from the helper entirely. It becomes a void `tell(command, callId, detail)` that only notifies. Each method calls it first, then returns the result of the send. I'll rename it, since "told" reads as past tense and would now be misleading. The private declaration and its comment in the header change with it. The observer interface also gets a note that onCallRequest is called before the request is sent.

For sosSms, the packet is built with `begin` and filled before the observer runs. Only `send` moves after the call, which is fine because building doesn't touch the wire. For serviceNotice2 the detail string is built from notice.merchantNick and notice.merchantId. It doesn't depend on the send, so it can be computed first. One consequence is that the observer now hears of a request even if sending it somehow doesn't happen. That's the intended trade: the record never lags the server, even if it may briefly lead it. Requests outside this group, like getFamily and the list queries, never notified the observer and stay as they are.

The test should register an observer that, inside onCallRequest, drains the harness's sent queue and records how many packets were there. After login and a cleared queue, it calls takeCall and then callReport. Each call should leave exactly one packet sent afterwards. The observer should have seen CMD_TAKE_CALL then CMD_CALL_REPORT, with zero packets already sent each time. The test must unset the observer before it goes out of scope.